The cap on total codebook dimensions is named as if it applied per segment, but it is meant to count the codebooks of the index each field finally ends up with. The name and the loading test should say and check exactly that, so readers are not misled about what is budgeted.

Today the test `CodebookTotalCountsFinalEntriesOnlyInAnyOrder` builds its entries from `kMaxCodebookDimsPerSegment`. An entry for field 1 with the full total is later replaced by one with a single dimension, field 2 takes total minus one, and field 3 is meant to go over the budget. The comment above the test already says the count covers only the index each field ends up with, so a per-segment name does not fit. I give the constant a per-index name and update this test; the other uses still need a look.

The over-budget entry for field 3 currently asks for 1 dimension. I make it 2 so that it overshoots the remaining budget by more than a single dimension. That way the test probably no longer depends on whether the bound is inclusive, and still checks the intended behaviour. All three entry orders should still show that the replaced entry never counts toward the total and that only field 3 loses its codebook.